In the list of system parameter definitions, the ID, name and calendar columns are so narrow that a definition's number and name get cut off and are hard to read. The columns should be wide enough to show them in full. Also, when a report of parameters is opened for a code list, its window should carry a title that says which code list it covers. Today several such windows can be open and look the same.

TFrmlsyspar::InitList sets up fixed-width columns. The widths are 20 for "ident", 40 for "nazpar" and 40 for "stdusr". Fixed columns do not stretch, so at those sizes the identifier and the name get truncated. The wsSpace columns (popis, typ, číselník) take up the leftover space. I can widen the three fixed ones to 40, 70 and 60 and leave "reftrg" at 50. The space-filling columns then absorb the difference, which is better than making the name column wsSpace, because that would make it compete with the description. I also want a short comment saying the widths were chosen on purpose to be larger than the classic ones, so nobody narrows them back later.

In actReportExecute, the report already gets the title "PARAMETRY" from setTitle, but that only affects the printed report, not the window. I'll set the window title to "Parametry: " followed by the code list's caption. I'll get the caption the same way FillDefinitionsReport does, through DisplayTextOrEmpty(*type, "ciscap"), so an empty caption still gives a valid, if bare, title.

A test could check that the report window's title includes the code list caption. I'd put that in the tests near the rights-checks changes in the main-window tests. Column widths are a cosmetic change, so a quick look in the running program is probably enough for them.